The test suites for the main window and the configuration dialogs still reach project state through the process-wide "current project" helpers, such as currentProject(), projectScreen() and curScreen(), and the CurrentProject header that supplies them. Project state now belongs to each ProjectModel, and code without a model handed to it should no longer need a registered global one. The tests should read and write screens, the current screen and the screen-edit working copy through the project the fixture owns. Then the global fallback and its header can go, and the tests check the model the window actually uses.

Today these wiring tests include project/CurrentProject.h. They poke screen records through projectScreen(0) to set fields like Type and ZDKJ1 before opening the window, and to check them and BR afterwards. The network-search test opens a screen edit through currentProject().beginScreenEdit() and writes NMODE into editScreens()[0]. Later it reads STIP back from the same working copy. All of these go through whatever ProjectModel is registered as current, not through a model the fixture holds.

The goal is to drop that indirection. There is already a test that checks code without a model reaches the registered one, and it is going away along with the free functions. Any test still calling them would stop compiling, or would quietly check a different model than the window's. So each call site should go through the fixture's own project() accessor. I assume configfixture.h and configwin.h provide or inherit it, as the sibling test files use it the same way. The member calls map one to one: screen(i) replaces projectScreen(i), currentScreen() replaces curScreen(), and beginScreenEdit() and editScreens() stay as they are on the model. The include switches to project/ProjectModel.h.

I keep the edit-copy semantics exactly as before. NMODE is written into the edit copy after beginScreenEdit(), and STIP is read from editScreens(), not from screen(0). That is because the adapter search fills the working copy the parameter window holds, and the copy is not committed until saved. Mixing screen() and editScreens() here would test the wrong thing. One thing still needs a look: whether project() returns the same model the window under test was built with before open() is called. Several tests set screen fields before open() and rely on the window seeing them.

No assertion values change. ConRom bytes, BR equal to 1, ZDKJ1 dropping to 0 after clearing, and the frame to 127.0.0.21 stay as they are. Only the route to the model changes, so these tests should pass unchanged. Any remaining users of CurrentProject.h elsewhere in the project probably need the same treatment before the header can be deleted.